Decrypting with the key box left empty is refused for every file today, even a compressed-only file that needs no key at all. That file should simply be decompressed. The empty-key refusal should apply only when the chosen file really is a keyed container. That includes a container cut short after its header, and a larger container whose header sits further into the file rather than at the start. Users who only compress should not need to type a key to get their data back, and containers must still never be touched without one.

Right now the empty key is refused before the file is read at all. The existing test feeds it a 300-byte compressed-only file and a container cut to 14 bytes, and expects the same thing for both: just the empty-key message, no host starts, no outputs, no beep, and an idle session. That refusal is too broad. Whether a key matters depends on what the file is, so the check has to look at the file first. The window side gains a helper, IsKeyedContainerFile, built on selfextract::CarriesKeyedMarker. It treats a file it cannot read as not a container and leaves that error to the engine.

I could keep the key check up front and special-case by extension. But .zak and .jmz names prove nothing about the contents, so the marker is the right test. Finding the marker is not always a single look. A larger container keeps its header at 260, so the check probably looks at 0 and then again at 260 for files of certain sizes. That makes two cases matter. A random 2000-byte file with no marker at 0 must not be mistaken for a container; it goes to decompression. A 1500-byte-payload container, found only on the second look, must still be refused.

The test gets renamed to say the refusal is only for a container, and I am splitting it into three parts. First, the cut container: the empty-key message, Outcome::kRefused, no starts, no outputs, no beep, idle. Second, the plain and retry-size files: no messages and exactly one decompression start, with the right source and destination and delete_after false. Third, the big container: the empty-key message and no starts. The window tests also move. The decryption key is now refused once a container is chosen, before the save dialog.